The MIDway browse button in the options dialog only finds programs that end in .exe. That fits a Windows MIDway run through wine. A native MIDway build has no extension, so it never shows up under the programs entry, and the user has to fall back to "all files" to pick it. The programs entry should list such executable files too.

Right now btnMidwayClick builds an OpenFileRequest with three filters. "Все программы" is just the pattern "*.exe", so it matches by name only, and a native executable called plain "midway" is hidden. The filter entry needs to say "also list any file with the executable bit". A broader pattern can't do this, because no glob picks out executable files. So I'm setting a third field, true, on the programs filter, with the file-dialog service deciding per entry. The cases to handle: a lower- or upper-case .exe is still listed, folders stay visible so the user can navigate, a non-executable file named plain "exe" is not listed, and "notes.txt" stays out. The MIDway.exe and all-files entries keep their current behaviour. I'm also renaming AddFade to AddFadeAnimator here, to match the shared helper's new name.

The tests should check that the programs filter still has pattern "*.exe" with the flag set and that the other two entries don't have it. They should also check the matching against a real temporary directory holding an executable "midway".